The double-precision mean and standard deviation routines (_QXBS_Mean_64f and _QXBS_StdDev_64f) fail on finite inputs near the top of the double range. When the running sum or the squared deviations overflow, the routines return infinity or NaN even though the true mean and deviation are ordinary finite numbers. Examples are two copies of 1e308, the pair max and -max, or ±1e160, whose squares overflow. These inputs should give finite, accurate results. Inputs that contain infinity must still give an infinite mean and a NaN deviation, and this needs regression coverage.

The symptom fits the usual accumulation: summing the elements and dividing by n, then summing (x − mean)² and taking a square root. With {1e308, 1e308} the sum is 2e308, which overflows to infinity before the division. With {1e160, −1e160} the mean is zero, but each squared deviation is 1e320, which is past the double maximum. With {max, −max} the sum is zero, but the squared deviations overflow. I still need to read the 64f implementations to confirm they work this way. Either way, the intermediates leave the range even though the results do not, and the test has to pin that down.

Promoting to long double would work on some platforms, but not portably, since long double is often just double. Dividing each term by n as it is added avoids the mean's overflow. For the deviation, scaling by the largest magnitude, or by a power of two, keeps the squares in range, and scaling by a power of two is exact. Non-finite input is the edge case. Infinity must still give an infinite mean, and its deviation must stay NaN rather than be hidden by the scaling. The test has to assert exactly that for {inf, 1}.

The test should cover the five cases: a positive overflowing pair, the mean-zero pair with overflowing squares, ±max, four copies of max, and a mixed case whose expected mean is 1e308/4 + 3e307/4. I will check each result is finite. For the reference deviation I scale the values by 2^-1000 with ldexp, which is exact for these magnitudes. I then compute the deviation the plain way and scale it back up, using the population form that divides by n. The mean tolerance needs a floor of about 1e-15 × 1e292, because an expected mean of zero still has rounding error proportional to the inputs.